Some function signatures in the cImaging sources run past the project's line-length limit. TwainSetApplicationInfo is one of them: its first parameter line is too long. These lines should be wrapped to fit the limit so the code reads consistently and passes formatting checks. No behaviour should change.

The first line of TwainSetApplicationInfo holds the two version integers and the EnumArg<TwainLanguage> language parameter, and it runs past the column limit the rest of the file keeps to. The other parameter lines are already wrapped and aligned under the opening parenthesis. The same overflow shows up in several other cImaging files, in functions such as ResizeImage, the OCR orientation functions and the Twain capability setters. So this is a sweep for formatting consistency, not a fix to any one function. I could reflow the whole parameter list, but I would rather move only the overflowing parameter, nLanguageID, onto its own line and align it with the others. That keeps the change small and leaves the remaining lines as they are.

The signature, parameter order and types stay the same, and so does the body, so callers and the declaration need no change. Nothing new needs a test. It should be enough that the build compiles and the existing tests still pass, and running the formatter's check afterward would confirm the line now fits.